The project command's G-quadruplex analyses have no end-to-end checks on a real quadruplex. The G-tetrad count, the G4 stem parameters, the helix steps between stacked quadruplexes, and the "G..G..G pairs but no tetrads" case can all change without any test noticing. I want the project executable tests to run each of these on known structures and pin the exact log line and output. That should include a case where the tetrads are broken but the guanine pairs remain, and a check that an intact quadruplex reports nothing for that case. These outputs feed downstream tables, so their exact text matters.

The table-driven test `every_analysis_finds_its_feature` pairs an `--id-name` value with an input file, the log line the run should emit, and the expected start of its output. It probably runs each row through the executable. Today it covers features from 1ffk and 1qf6, such as ayy motifs and stacked non-G tetrads. It has nothing for the G-quadruplex family, and that family is the part most sensitive to small changes in pairing or tetrad detection.

I'll add three rows. 2hy9, the hybrid-1 telomeric quadruplex, suits `g4-stem` and `G4`. It has three tetrads in one stem with a (3+1) fold, so I can pin the full CSV-like stem line: the tetrad nucleotides, DNA, INTRA, the 3(-P-Lw-Ln) loop string, hybrid-1(3+1), UUDU, and the opposite strand direction. For `G4` I pin "2hy9 3". `gqua-helix` needs two quadruplexes stacked outside a stem, and 5v3f-assembly1 has them stacked 5' face on 5' face. That gives one inter-quadruplex step with an expected 5'/5' and opposite line. Each row also pins the log text, such as "\t-- extract parameters of G4 stems\n", so a renamed or rerouted analysis shows up as a failure.

The `g4-pair` analysis, "G..G..G pairs but no G-tetrads", cannot come from an unmodified file, because any real quadruplex has its tetrads. I'll build the input inside the test. I read 2hy9.cif, split each line on whitespace, and drop ATOM/HETATM records whose word at index 16 is 4, 5 or 6. Every other line is written back unchanged. Removing guanines 4, 5 and 6 takes one guanine out of each tetrad, so each layer is left with a chain of three guanines joined by two G..G pairs. The middle guanine is in exactly two pairs, which is the shape this analysis looks for, and the expected output is "2hy9-cut 3". The obvious alternative would be a new fixture file, but cutting at test time keeps the intent readable and avoids a second large CIF in the test data.

The cut has edge cases. Index 16 being auth_seq_id depends on the column order of 2hy9's atom_site loop, so I need to confirm that against the file, not assume it. Splitting on whitespace is fine only if no atom record in that file has a quoted field containing spaces. The `w.size() > 16` guard keeps short or non-atom lines from being indexed out of range. I close the output stream explicitly before running the executable so the file is fully flushed.

The test should pin three things: the exit status, with stderr shown on failure; the exact log line; and the exact output content. It should also run `g4-pair` on the whole 2hy9 and expect an empty output file, because a quadruplex with its tetrads intact must not be reported as pairs-without-tetrads. That negative case is what separates this analysis from a plain count of guanine pairs.